Firmware images larger than 4 GiB can be misjudged before flashing. Where `long` is 32 bits, the image size is read through `ftell`, so a 4 GiB + 100 byte file counts as 100 bytes and is not refused as too large. The whole size should be measured in every build, so oversized images are always refused with the correct message.

`ImageFile::size` seeks to the end with `std::fseek` and reads the position with `std::ftell` into a `long`. Where `long` is 32 bits, such as Windows builds, that position cannot hold an offset past 2 GiB. A file of 2^32 + 100 bytes can then come back as 100, or the call fails outright. A 100-byte image fits easily, so the announcement checks let through an image that needs 131073 SAS pieces or is beyond the 24-bit NVMe WRITE BUFFER offset. I move the seek and tell into `platform/FileStream.h` as `seekStream` and `tellStream`, with `tellStream` returning `std::int64_t`. Each platform then uses its own 64-bit call there, which is probably cleaner than `#ifdef`s inside the installer. The rewind still follows, and a negative position still means failure.

The refusal test gets cases at (1 << 32) + 100 for both kSas and kNvme. They must produce the whole-size messages, "needs 131073 pieces; a download takes at most 255" and "is larger than a download can address", so a size truncated to 100 no longer passes. The test's image fixture probably needs to produce such a file without writing 4 GiB, for example as a sparse file; that still needs a look.